The Netscape and Outlook Express option buttons on the main window, and the matching tools on the Other tab of the tuning window, are greyed out as if those windows were still unbuilt. Both mail windows now work, so users should be able to open them from these buttons and tools at any time.

Right now the main window's cmdOP[6] and cmdOP[7] stay disabled after mr_Click, even though the other option buttons follow the menu. In the tuning window only the first three OtherOP entries are enabled. The tests pin this behaviour down with the reasoning that the mail windows do not exist yet. That is no longer true: outlookExpress_Click builds an olbk and execs it, and nsbk exists too. So the only thing keeping the buttons off is the old "not built" gating. I will enable buttons 6 and 7 at all times instead of letting them follow the menu state, because they simply open their windows. I will also enable all five Other tools in tunix.

While I'm in olbk, I'll drop its unused version parameter and the version_ member. It only held the program's version, which the about box does not name, and has no remaining purpose. Its callers change to match: outlookExpress_Click, the screenshot test and the Outlook window tests. nsbk keeps its version argument.

The tests should assert that cmdOP[6] and cmdOP[7] are enabled after mr_Click, and that every OtherOP entry is enabled in the tuning window. The separate check in the tool test that 6 and 7 are disabled goes away.